Two rough edges in the AI assist window picker and handoff. In the picker popover, the window titles and the gaps around the thumbnail cells show a light background instead of the popover's dark one, and the thumbnails stay in memory after it closes. They should go when it closes, a thumbnail that arrives late should be ignored, and the next opening should fetch fresh ones. In the handoff, when the chosen window cannot be captured, the question still says it is about "the attached screenshot" and the chip looks as if an image went along. The user should be told plainly that nothing was captured.

Two behaviours need pinning down, and I want tests for both in this test file. In the picker, the grid's own background and each cell's title field probably come from the default palette rather than the popover's. So the titles sit on light patches against the dark popover. The cells and their thumbnails also seem to outlive a close. Nothing drops them, and a capture request still in flight can add a thumbnail to a picker nobody is looking at.

For the picker test I use a FakeDesktop with two windows, show the popover against an anchor, and wait until `thumbnailCount()` reaches 2. Then I grab the popover and sample pixels. One is 30 pixels below the first cell, one is just past its right edge, and one is a couple of pixels into `titleField()`. All of them should have a lightness under 70. I check lightness instead of an exact colour so the test does not tie itself to one shade of the palette. The failure message prints the point and the colour name, so a regression is easy to read.

On close, `thumbnailCount()` should drop to 0 and `cell(0)` should be null, which means the cells themselves are torn down and not just hidden. A short `TestWait::spin(50)` afterwards checks that a thumbnail still on its way does not bring the count back. The fix probably needs a per-opening token or generation check, like the one `AnOlderListingArrivingLateIsDropped` suggests for listings. Reopening must then produce two thumbnails again, so teardown cannot leave the picker unable to fetch.

The handoff case is about honesty when no image goes out. Today, when the window id has been reused by another program (a different pid), the question is sent with no image. But the summary still reads "App4 — Window 4", and the prompt is still `noTranscriptInstruction()`, which refers to an attached screenshot. I want the summary to read "Not captured: App4 — Window 4". When there is no transcript, the prompt should become `noScreenshotInstruction()`, and I assert it does not contain "attached screenshot".

Why not simply drop the question when the capture fails? The user still asked something, and when a transcript exists it is the real question. So a second case sets `desktop.failCaptures` and hands off "what did she say" with a valid window. The request goes out with no image, the same "Not captured:" summary, and the transcript untouched as the prompt. This covers both ways of failing: a reused id and a capture that errors. They should end up in the same place, so the handoff code probably needs one shared "no image" path that swaps only the screenshot-only instruction.

One detail in the test is the count. The existing follow-up expects `asked.size() == 3` after the "no window" handoff. After my new case appends a third entry, I remove it with `asked.removeLast()` so that the following check stays valid without renumbering. I also leave `failCaptures` set, which is harmless for a handoff with no window at all. The other files' test additions, covering the microphone menu, the off-thread clip context and the waveform view, travel with this but do not touch these assertions.